When a new page gets its very first hits from two requests at nearly the same moment, the hit counter can lock up. Each request holds its update, its insert and its read-back open in one transaction. The two requests then block each other's inserts and deadlock. Counting should never stall like this. Concurrent first hits should each be counted, and each request should still get a sensible count back.

Today CountHit wraps three statements in one m_db.RunTransaction. The first is an UPDATE that bumps hits for the page. If no row changed, it runs an INSERT ... ON DUPLICATE KEY UPDATE. Last it reads back MAX(hits) for that html. All of this is inside a single transaction. When two first hits arrive together, both UPDATEs match no row, and the server's locking of that empty range probably blocks each transaction from inserting into it. Each one then waits on the other and they deadlock. RunTransaction retries on conflict, but the retries run into the same pattern. So this is not a transient error to retry away. The transaction itself causes it.

My fix is to drop the transaction and run each statement on its own through m_db. A failed UPDATE or INSERT returns 0, as the failed transaction did before. The other approach the code suggests is to keep RunTransaction and lean on its retry, but that keeps the lock overlap that causes the problem. Atomicity is not needed anyway. The upsert already folds a colliding insert into an increment where a key on html exists, and MAX(hits) covers a keyless table with one row per page. The only cost is that the read-back can include a hit that landed just after ours, which is fine for a counter. I also need to update the header comment, which still describes the single transaction and its retry.

A test should fire many concurrent first hits at a fresh page and check three things: nothing deadlocks, the final count equals the number of requests, and each call returns a positive count. This should be checked both with a unique key on html and without one.